Amounts shown to users, such as the fixed-cost notice after a save, need to read the way French users expect: "1 500,00 €", with spaced thousands, a decimal comma and the euro sign after a non-breaking space. Today no helper formats amounts this way.

The rules module formats cents with showAmount and showAmountOrEmpty. Those are the forms used in the stored data and the lists. I need a separate formatter for user-facing messages, such as the "Frais de dossier de … ajoutés au véhicule" notice. I don't want to change showAmount itself, because its callers probably depend on its current form. Going through QLocale is another option, but its output depends on locale data and can vary. Building the string by hand is deterministic and easy to test.

I work on the magnitude and put the minus sign back at the end. That way cents below one euro still get a two-digit padded fraction, "0,05", and a negative amount reads "-1 500,00 €". Thousands groups go in from the right, separated by U+202F (narrow no-break space). The sign is preceded by U+00A0 (no-break space) so it never wraps onto its own line.

Tests should pin down these cases: zero, a value under one euro, a value with exactly three digits, four and seven digit values, and a negative amount. Each test should compare against the exact code points used.